The paper-management screen's tests address every control by a bare integer: the list, the detail labels and texts, the clear, export and compose buttons. Numbers like 1136 or 1131 say nothing about which control is meant, so the assertions are hard to read and easy to get wrong. The screen's own source keeps its own local copies of the same numbers, so the two can drift apart without anyone noticing. The tests should name each control by what it is, drawing on the same single definition the screen itself uses.

Today the test fixture's list helper calls control<QTableWidget>(1240). The test about listing papers and showing their rules checks that control 1136 is hidden, reads text 1131, 1133 and 1135, and clicks 1242. The export test clicks 1250 and then 1099. None of these numbers explains itself. 1136 is the label shown beside the single-choice details. 1131, 1133 and 1135 are the single, judge and essay detail texts. 1242 is the clear button, 1250 export and 1099 compose. A reader has to know the dialog layout to follow any of it.

The screen's implementation has its own anonymous-namespace constants (kList, kClear, kExport) and two arrays of raw label and detail ids. The navigation loop also uses bare 1099, 1244 and 1247. So the numbers are written out in two places with no link between them.

I'll give CTestManage a public enum in its header, Ids, with underlying type int. It names every control of the dialog: List, the five Label/Detail pairs, Clear, Compose, Export, Back and Exit. The screen will use it through `using enum`. Its kLabels and kDetails arrays keep their order (single, judge, blank, multiple, essay) but are built from the names. The tests then refer to the controls as CTestManage::SingleLabel, CTestManage::Export and so on.

I could instead copy the local constants into the test, but that would just make a third copy. An enum on the class is also the pattern the other screens are moving to: CWordPaper and CExamInandout get ExamName, Generate, Import, Explanation and similar names in the same sweep. Because the enum has an int base and is unscoped, the values convert implicitly to the int that control(), text() and onClick() take. None of those signatures has to change. It also means the ids still work as plain ints in the Nav::follow loop.

The values must match the old numbers exactly, or the lookups would fail at run time. I need to check each one: List 1240, Clear 1242, Export 1250, Compose 1099, Back 1244, Exit 1247, and the label/detail pairs 1136/1131, 1137/1133, 1061/1063, 1138/1134, 1139/1135. The assertions themselves stay as they are: which items the menu offers, the detail strings, column width 168, the visibility toggles, the opened paper name and the requested screen. That way the existing tests prove the renaming changed no behaviour. If they pass unchanged apart from the names, the enum values are right.